This header's comments have drifted from the code they describe, which confuses readers. The "Inline, as they run for every set listed" note sits below the inline piece-naming helper instead of above the first inline helper. The note on the empty-text containers is vague about which members it covers. The ahead_ comment is awkwardly wrapped and unclear. There is also an include that nothing in the header needs. Tidy this up with no change in behaviour.

The "Inline, as they run for every set listed" comment is meant to explain why NamePiece and DecorationsOf have their bodies in the class. Right now it sits between WritePiece and DecorationsOf, so it reads as if it only covers DecorationsOf, or even WritePiece. I'll move it up so it comes right before NamePiece and covers both inline helpers. The "Each empty where its number has not been listed yet" line above pieces_ doesn't say which members it means. I'll reword it to name pieces_, decorations_ and skills_ and to say that they hold empty texts until a number is listed. That fits how the inline helpers test listed.empty() and json.empty(). The trailing comment on ahead_ forces the declaration to wrap across two lines. I'll make it a full-sentence comment above the member so the declaration fits on one line.

The header seems to use nothing from <cstdint>: the sizes and indices are std::size_t, which comes from <cstddef>. So I'll drop that include. It's worth one more look that PackedNumbers and the other types used here don't need it through this header. Any .cpp that counted on getting <cstdint> through this header may have to include it itself, so I'll build the whole project to catch that. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep passing.